The help window says nothing about recording goal scorers and cards. A user who opens help from the board learns how to set scores, the clock and the buzzer. They never learn that a scorer is entered with 'n', a shirt number and Enter, or that 'y'/'Y' and 'x'/'X' record yellow and red cards for home or visitor, or that 'e' opens the list of goals and cards to review, change or remove them. These keys are fixed, not configurable, so the help should state them plainly. The window should grow so that everything still fits.

The help form builds its labels from the HelpLines table. Each entry gives a name, whether it is a heading, a left offset, a top, a width, a height in twips, and the translatable text. Today the "Other" heading (Label7) sits at top 5190, right after the line about mistyping and the space bar. "Other", "Options" and the options text then run down to Label13 at 6630 with height 735. The fixed window height is 7515 twips. No entry mentions the event keys, so the feature is invisible to anyone relying on help.

I'll add a heading, "Goals and Cards", where "Other" now starts. Under it go three lines: the scorer key, the card keys, and the 'e' key for the events list. Unlike the configurable keys, these are fixed, so I won't write "(default is ...)" the way the buzzer line does. A short comment in the table explains why. The card line is long, so it gets a height of 495 rather than 255 so it can wrap onto two lines. I'll use new names, Label23 through Label26, rather than renumbering. That keeps existing names stable for the tests and for translations keyed on "frmHelp".

Inserting in place means everything after shifts down. The heading's slot takes 360 plus the 240, 480 and 240 of the three lines' slots, which adds up to 1320 twips. "Other", Label11, Label8, "Options", Label10 and Label13 each move down by that amount. That puts Label13 at 7950 and keeps the spacing between them as it is. The window height rises by the same 1320, from 7515 to 8835. Width stays at 7470. I'd rather shift the later rows than append the section at the end, because events belong next to the other in-game keys, before "Other" and "Options".

The help test has to follow. The expected window size becomes 498 by 589 pixels instead of 501 high, and the QLabel count goes from 21 to 25. The labels_data rows need entries for Label23 as a heading and for Label24–26 as plain text, with the exact strings. They should sit between Label18 and Label7 so the order matches the table. Small formatting tidy-ups elsewhere, such as reflowed constructor and condition lines in the events code, can go along with this without changing behaviour.